Date-range queries on a large calendar are slow in three ways. The first query of an account reads every repeating and exception row it has, even when the range needs only a few of them. Any change made outside the store, such as another process writing, throws away the series cache of every account and reads it all again. Sorting and freeing many records also costs more than it should. Queries should read only the series the asked range can reach, and after an outside change reread only the series whose stored rows differ. Results must stay exactly as they are.

Today VisitItemsInDateRange keeps one cache of series rows per account, guarded by seriesMutex. When ForeignChangeStamp differs from the cache's single stamp, or is negative, it clears byAccount for every account. A fresh account, or one with more than kMostGuidsReadOneByOne stale guids, is then filled by one select of all its rrule and recurrenceID rows. Each row's shown or hidden answer is stored with the from and to it was worked out for, so every candidate compares two date-times on every call. The single rows are stable-sorted by comparing guid strings, then deduplicated with unique.

The cost comes from reading too much. An outside write to one event makes the store read back every series of every account. A first query of a narrow range reads series that end years before it or start years after it. I want the cache to load by range. It should keep a list of covered day ranges and, when a range is not already held whole, add every row of each guid that has a row whose pattern can reach that range. The SQL condition must decide this exactly as PatternMeetsRange does, so I compare cast(... as text) bytewise and treat an empty or NULL end as open. I take both rules from one helper, PatternTextsMeetRange. When covered ranges overlap I join them, because a row that meets the joined range meets one of its parts. I join only ranges whose first day is not after their last.

An outside change needs a way to tell which guids changed without building records. I could keep a per-row modification column, but the rows are not mine to change. So I use a SQL function, registered when the database opens, that hashes every column a record is read from. Each guid's print is built from its rows' hashes in rowid order. The print select and the reaching select order by guid and then rowid, and the per-guid reread by rowid, so the prints agree. FindChangedSeries walks the print select beside byGuid in guid order. It marks a guid stale when its print differs, or when a kept guid no longer has stored rows, or when a guid not yet kept now has a row that meets a covered range. A negative stamp still clears everything. The stamp now belongs to each account, so a change no longer drops accounts it did not touch. If more than kMostGuidsReadOneByOne guids turn out stale, I reset the account, covered ranges included, and let the reaching select fill it.

Instead of each row remembering from and to, the account counts its distinct asked ranges, and each candidate records the count it last answered for. When the counter wraps to zero, I clear every candidate's answeredFor, so no old answer passes for a new one. A NULL pattern start still never meets any range.

For the singles, I sort indices by the guid's first 16 bytes packed into two integers, which compare as the bytes do. I fall back to the full string, then to the index, which keeps index order within a guid. Then I mark every record after the first of a run of equal guids. When freeing a list I go newest first. These changes need getInt64Field on CppSQLite3Row, CalendarItemColumns for the print column, and a larger page cache.

Tests should check these cases. An outside edit to one series rereads only that guid. A deleted guid disappears. A new series inside a covered range shows up, and one outside it is fetched when its range is asked for. Asking the same range twice reuses answers, and asking a different range recomputes them. Singles whose guids share a 16-byte prefix still come out in bytewise order, one per guid, and the first in index order is the one kept.